Each poll handles its unseen messages strictly one after another. The gateway fetches a message, writes its files, moves it on the server, and only then asks for the next one. The transfer of the next message therefore waits on all local work and on a full round trip. With many messages in a poll, or a server far away, this is slow. The next message's download should overlap with handling of the current one. Memory must stay bounded, so two large messages are never held at once, and failures must still be tied to the right message.

Today handle_message calls client.fetch_message(uid). That keeps the raw string, the parsed MailData and the MessageFiles alive through write_outputs, and still alive when client.move_processed(uid) runs. The poll loop just takes the UIDs from fetch_unseen and walks them. Nothing is sent to the server for the next message until the current one is fully done. That strict order is the latency I want to remove.

The plan is for the mail client to do the fetching ahead itself. The poll loop calls client_.plan_batch(uids) right after fetch_unseen, inside the same try, so a failure there is handled like a failed search. Planning asks the server for RFC822.SIZE of the batch. When fetch_message returns one message, it sends the next message's fetch early, but only if the current raw size plus the next message's reported size is at most kFetchAheadBytes. Otherwise the next one is fetched in turn.

A pipelined reply means the connection owes us bytes. Any command sent afterwards, including move_processed, has its reply only after that body. So while the move waits, the next body may already be coming in. If handle_message still holds raw, we could hold two large messages at once, which defeats the size bound. So in handle_message I scope raw, data, files and subject in an inner block and hoist only base_file out. All of them are destroyed before throw_if_interrupted and the move.

The fetch-ahead design already covers the edge cases. A batch of fewer than two UIDs asks nothing. A UID with no reported size is not fetched ahead. A reconnect or disconnect forgets the batch. A fetch for a different UID first reads and drops the pending reply. A refusal of the early fetch surfaces from that message's own fetch_message. Tests should pin down that the move happens after the message's own data is released, and that a mismatched fetch drains the pending reply. They should also check that oversize pairs are not pipelined and that uid_sets stays under its length limit.